Helpers for building test firmware are defined more than once across the test support headers. The engine bench header has its own firmware file builder, varied test image and datagram builder. The pseudo-terminal header has a second firmware builder, with a different byte pattern and a model parameter, plus a file writer. The copies are drifting apart, and new tests cannot tell which to use. I want one shared definition of each that every test uses. The bench should also stop recording state that no test reads.

Today the bench header defines three inline helpers. The first is firmwareFile, which puts the "1.06\r\n55\r\n" header and three filler bytes in front of an image. The second is testImage, which fills each byte with i * 37 + i / 251. The third is datagram, which puts a two-byte big-endian type in front of a payload. The pseudo-terminal header has its own firmware(model, imageSize) that uses i * 31 + i / 200 and an "xyz" filler, and it has writeFile. Both image patterns aim at the same property: no byte equals its neighbour, so a lost, doubled or shifted byte shows up. Keeping two formulas and two header layouts only invites mismatch.

I'll remove these local copies so the tests use single definitions, probably kept next to bytes() in Bytes.h, which the pty header now includes. expecting() still calls firmwareFile(image), so the shared version must keep that name and that signature. I need to check that each user of the old pty firmware() can still choose its model string. Whatever pattern the shared image uses must keep the neighbour-differs property and cover every byte value.

In EngineBench, deliverDatagram stores the destination in lastEndpoint, but it looks like nothing reads it. I'll drop the member and leave the parameter unnamed, after searching the tests to confirm no test depends on it. The serial exchange test and the new simulated download test now build on shared bench types. They should pass unchanged, which shows the shared helpers produce files the drive accepts and images it verifies byte for byte.